Large cartridges and files come out wrong. The device reports total space, free space and each file's size as 32-bit unsigned numbers, but we hold them as signed, so anything from 2 GiB upward turns into a negative count and a nonsense size text. Those figures must keep their true value up to 4 GiB, in both the numbers and the texts. Separately, the "no device found" status names the port only as COM1 or COM2. The CLI's --port can name any serial device, so the message must name the port actually in use.

Today `CartridgeInfo` keeps `totalBytes` and `freeBytes` as `int32_t`, and the size formatter takes a signed value. Its own table even pins -5 as "-5*8bits". A cartridge reporting 4000000000 bytes, or a directory entry whose size has the top bit set, therefore reads as negative. The texts built from those fields ("空间共计:…", "空闲空间:…", and the row sizes) are wrong from 2 GiB on. The only thing that is wrong is the type. The wire field is 32 bits unsigned, and we reinterpret it.

One fix would be to read the fields wider, as `int64_t`, or to send everything through `FormatSize64`. I'd rather make the fields `uint32_t`. That matches the width and sign of what the device sends, so no value is lost, and nothing needs a new range check. The formatter should accept `uint32_t` too. Its table then swaps the negative case for 2147483648, 4000000000 and 0xFFFFFFFB, which give "2048.00*8Mbits", "3814.70*8Mbits" and "4096.00*8Mbits". It should also agree with `FormatSize64` for every row, because no row can be negative any more.

The type change spreads. The test helper's `RefreshSeen` fields become unsigned. The download worker's free-space bookkeeping must subtract the footprint in unsigned arithmetic, so free space of 3000000000 minus a 32768-byte footprint stays correct. The tests that used to cast to `int32_t` can compare against plain unsigned expressions. In the tests here the literal expectations need a `u` suffix so `EXPECT_EQ` compares like with like. In the failure-table test the ternary becomes `uint32_t{4 << 20}` against `777u`.

For the port text, the model gets a `portName`, "COM1" by default, set by whoever opens the port. The no-device text is built from it instead of from `portIndex`. That way a CLI run against "/dev/ttyUSB0" reports "没有在/dev/ttyUSB0上找到设备！", and the COM2 case still reads "没有在COM2上找到设备！". The startup and named-port openers have to fill it in. That wiring lives elsewhere and needs its own checks, for example "com2" in any case mapping to "COM2".

The no-device test becomes a loop over both names, setting `model.portName` directly. Each pass starts a fresh device with the hello fault. `ElapsedMs()` probably keeps counting across passes, so I take a start reading per pass and check that the dead line still costs 802 ms each time, not an absolute reading.

The new refresh test configures the simulator with 4000000000 total and 3000000000 free bytes. It scripts the second directory-entry reply to carry one entry, built with `q8::DirEntry::Make`, of exactly 0x80000000 bytes, with a date. I expect `q8::Refresh` to return `REFRESH_OK` and both raw figures to come back unchanged. The texts should be "空间共计:3814.70*8Mbits" and "空闲空间:2861.02*8Mbits". There should be exactly one row, sized "2048.00*8Mbits". That pins the boundary where the signed reading first broke, and a value near the top of the range.